When a dangling symbolic link already sits under a wanted output name, the unique-name logic has no test proving that the name counts as taken. An output could then be written through the link or clobber it. Unique names should always step past such links.

The uniqueFilePath test in TestKRFileUtils fills each folder by calling krtest::writeFile on every name in its "existing" list. That only ever makes regular files. So nothing checks what happens when the name is held by a symbolic link whose target is gone. A check that asks whether the file exists, and follows links to answer, would say such a name is free. That is probably the failure I want to rule out. Whether KRFileUtils::uniqueFilePath handles it right today still needs a look.

The convert-thread and export-dialog tests now describe entries as "name -> target" and build them with krtest::makeEntries. I will use the same helper here rather than add a second way of making links in this one test. The new row has "photo.jpg -> gone.jpg" in folder "f" and should yield photo_1.jpg. Existing rows keep their plain names, so they should still produce regular files through makeEntries. The test has to pin that a link with a missing target counts as taken.